Opening a path on Windows can report the wrong error. If the handle's value cannot be held as a reference, or falls in 0 to 2, but the object is also not a disk file, the caller gets "not a file" instead of an I/O error. The unusable-handle failure should be reported first.

Today plat_file_open opens the handle and first asks GetFileType whether it is FILE_TYPE_DISK. A pipe, console or device is closed and reported as kPlatNotAFile with ERROR_ACCESS_DENIED. Only after that does it check whether the handle survives narrowing to qlong, and that the value is not 0, 1 or 2, which methods would take for a keyword source. When both faults apply, the file-type result wins. A handle we cannot even represent is the more basic failure, so I want kPlatIoError with ERROR_INVALID_HANDLE to take precedence.

The fix is to swap the two blocks. Each still closes the handle once and sets its own gLastError. The successful path and the value stored in *ref stay the same. Moving the representability check earlier is the minimal change. Merging the conditions would blur which error code and last-error value goes with which cause.

A test should confirm that an ordinary disk file still opens. It should also confirm that a pipe or console path still returns kPlatNotAFile with ERROR_ACCESS_DENIED. Forcing an unrepresentable handle value is probably impractical in a test.